The purchase receipt window has no way to see or change a line's receipt date (kdgd_riqi), so every line keeps the date it was inserted with. The user wants the date shown read-only next to a calendar picker, as the purchase record window already has. Changing the picker should edit the line and be saved with it. Entering the picker should show today without marking the line changed.

The booking document window base class keeps lineEdit and addEditor private. lineEdit creates a line editor bound to a field of the line on show, and addEditor places a widget with its caption in the editor grid. The receipt subclass TfrmCaigou therefore cannot add its own bound editor the way the order-based record window does through its own base. To avoid copying that setup, I move both declarations to the protected section and add a comment saying that these editors show and hide with the other line editors. The purchase record window builds its date editor and picker by hand, with its own focus and date-change handling. I pull that into a shared LineDatePicker, which both windows can use.

Edge cases to cover:
- A date change when no line is on show must not edit anything.
- The focus-in reset to today must not mark the line unsaved.

The test should check:
- The date is stored with the quantity on save.
- A later insert takes the date of the line on show.
- The editor is read-only.